The path editor gives no way to remove nodes. Once a node is placed it stays, so the only fix for a mistake is to rebuild the whole path. Pressing Delete should remove the selected nodes and leave the rest of the path where it was. If the first node goes, the path's origin should move to the new first node. A path must never lose its last node. The deletion should undo as a single step.

Node drags should also always finish cleanly, each as one undo step. That includes a release over the side panel and a switch to another editor mode while the button is still held.

Today `node_keys` handles node keys by wrapping each edit, followed by a call to `PATHS_rebuild_path`, in `begin_gesture`/`end_gesture`, but nothing responds to Delete. I'll put the removal in the paths module, next to `PATHS_count_selected_nodes` and `PATHS_unselect_all_nodes`, so the editor only detects the key and reports the result. The helper filters out the selected nodes with `remove_if` and then calls `PATHS_rebase_path`, so node 0 stays at (0, 0) and the origin moves onto whichever node is first now. When every node is selected, I refuse the whole deletion rather than keep one arbitrary node. Which node survives would be a guess, and the status line can say "A PATH KEEPS ONE NODE AT LEAST" instead. The editor opens a gesture only when something is selected.

The test with three nodes in a row checks the rebase directly. Deleting node 0 of a path at x 100 should leave the origin at 164 with nodes (0, 0) and (64, 0). Selecting both remaining nodes and pressing Delete should change nothing. The undo count should stay at 1, which relies on an empty gesture probably not being recorded; that still needs a look. One Ctrl+Z should then restore origin 100 and all three nodes.

The second test covers how drags end. I drag node 1 so it is released over the panel at `PANEL_X + 40`. It should land on the grid at 320, with no step left open and exactly one undo step. I then hold the button on node 0, move to (140, 140) and press F3. Edit mode should become 0, the step should close, and the undo count should reach 2. After the release, the origin should be at (140, 140) and node 1 at (280, -40). Whether the release and mode-leave handling already behave like this still needs checking.

Two other fixes belong in the same pass. Bezier handle snapping should also accept Alt Gr. A rename should mark as changed only the maps whose spawn points name the path in a PATHS parameter, rather than every map.